The tray icon's tooltip only ever says "Quenlark". To learn whether the companion is connected, a user has to open the panel. The tooltip should also show the current connection state, and keep it up to date as the state changes, so that it can be read by hovering or heard through assistive technology.

Today the TrayItem header exposes availability and the QSystemTrayIcon pointer, but nothing for the status. In makeIcon the tooltip is set once to tr("Quenlark") and never touched again. The connection state lives in the view model's connectionState, which the panel subscribes to, but nothing carries it to the tray. I'll add a public setter that takes the status as text, plus a private string member holding it. A private helper builds the tooltip, so makeIcon and the setter format it the same way. With no status the tooltip stays plain "Quenlark"; otherwise it becomes "Quenlark — %1", translated.

The status can arrive before the icon exists, because the app subscribes before tray_.start() and the icon may only be made later. So the setter stores the value, updates the tooltip only when trayIcon_ is non-null, and makeIcon reads the stored value. The app then subscribes to connectionState and passes rawValue(state) along. A test should check the tooltip text both when the status is set before the icon is made and when it is set after.